The three time-base mode buttons (oscilloscope, frame, recorder) at the top of the time base panel shift sideways when the trigger setting changes. This happens because the fields below them rearrange their columns. A user reaching for a mode button can find it has moved out from under the pointer. The buttons should stay put no matter how the fields below are laid out.

Today TimeBasePanel puts each mode button straight into the panel's QGridLayout, in row 0 at columns 0, 1 and 2. The rest of the panel uses the same grid, and its fields change which columns they use when the trigger changes. That changes the column widths, so the buttons in row 0 resize and shift. Their position depends on unrelated widgets in the rows below.

I'll take the buttons out of the shared columns. They go into their own QHBoxLayout, and that layout is added to the grid at row 0, spanning three columns. The row then keeps its own spacing whatever the lower columns do. Fixing column stretch or minimum widths would be the other route, but it is fragile whenever the lower layout changes again. The QButtonGroup wiring and the idClicked → setMode connection stay as they are, and I need to include QHBoxLayout. If the fields below ever span more than three columns, the span may need widening, so that needs a check. A test should switch the trigger and confirm that each button's geometry is unchanged.